The new-record dialog exposes every input control as a public member with names like Edit1a, ComboBox1, Memo1 and Button1. It also builds its own copy of the record fields, separate from the one on the main window. Callers and tests reach straight into those widgets. The dialog should instead offer only its typed values and a way to confirm. The shared record fields should behave the same in both places, so that future edits happen in one spot.

Right now TNewBthDayF declares the whole field set as public pointers: the name edit, the TVekDatePicker, phone, combo box, card, points, the two radio buttons, the memo, the reminder label and the two buttons. It has Button1Click and Button2Click as public handlers and Edit1aChange, ComboBox1Change and a `mask` flag as private plumbing. formValues() already exists, so the caller in TMainF::FillRecordFromForm can read values without touching widgets. The main window is dropping its own duplicate field pointers in favour of a RecordForm, so the dialog should embed the same RecordForm rather than keep a parallel copy with its own change handlers.

I'm going to keep one public method, acceptRecord(), for the "确定" path: check the values and close when they can be stored. The per-field change handlers get folded into a single onRecordFieldEdited. The form itself, the reminder hint label and the two buttons become private members. The `mask` flag probably existed to suppress re-entrant change handling. It now has to live inside RecordForm or be replaced by signal blocking, and I still need to verify that. Cancel needs no public entry point. Callers and tests that poked Edit1a or Button1 must switch to formValues() and acceptRecord(), or to named-object lookups. Tests should pin that acceptRecord refuses invalid input and leaves the dialog open, and that formValues still returns the typed values.